Building a vector tile depends on the click-identify code only to read features inside a bounding box, and it reaches straight into the GeoPackage handle's fields. Box reading should stand on its own so tile building does not depend on identify, and all callers should use the handle's accessors.

The tile builder includes the identify header, probably only for the shared bounding-box scan it runs with a `wanted` column filter. It also passes `gpkg.crs_table` into `transform_geometries_to_wgs84` as a public field. Identify is moving its box-read helpers, including the select-list building, into a separate bbox_read module. `Gpkg` now exposes `crs_table()`, `layers()` and `read()` instead of raw members. I could keep including identify.h and rely on it pulling in bbox_read indirectly, but that keeps a false dependency on identify and would break silently if identify stops including it. So I include bbox_read directly and switch to the `crs_table()` accessor.

`crs_table()` probably needs to return the same shared table by reference rather than a copy, so that its locking behaves as before. That matters for the lock-order comment elsewhere, which relies on the connection lock being taken before the CRS table's lock. The other callers need the same accessor swap. A test should check that tiles are built identically for a WGS 84 layer, which returns early when `as_read` is set, and for a projected layer that goes through the transform. Dropping unusable geometries should also still be pinned down.